Some exports write map XML in Shift_JIS and say so in the XML declaration. The pull parser treats every file as UTF-8, so these maps come out garbled or are rejected. Maps declared as Shift_JIS (code page 932) should read correctly. Files that declare any other non-UTF-8 encoding should fail with a clear message.

XmlPull holds a reference to the caller's istream, strips a UTF-8 BOM and refuses UTF-16. After that it never looks at the declared encoding. Every byte goes through Fill and Refill as if it were UTF-8, so Shift_JIS text in names or attributes either breaks decoding or passes through unconverted. The parser could convert on each token, but that would touch every path that emits text. It is simpler to swap the source once, right after the declaration. I'll check the declaration's encoding in the bytes already buffered. If it names a CP932 alias, I'll wrap the stream in a converter that yields UTF-8 and feed it the buffered head. The reference in_ becomes a pointer so it can be redirected, and a unique_ptr owns the wrapper.

Edge cases:
- No declaration, or no encoding attribute: stay on UTF-8.
- Aliases: compare case-insensitively, and accept utf8 and us-ascii as UTF-8.
- Unknown encodings: fail with the name cut to 32 characters.
- After the swap: reset end_ and eof_ so refilling starts over from the decoded stream.

Tests should cover a Shift_JIS map giving the right UTF-8 text, uppercase aliases, and the error for something like ISO-8859-1.